In the payment complement dialog, when the user picks a different forma de pago and then presses "Después" to stamp later, the choice is thrown away. The owed complement keeps the forma noted when the payment was received, and it is stamped with that one. The chosen forma should stay with the complement until it is stamped. A complement already sealed must keep the forma it carries.

Today the "Después" button is connected straight to QDialog::reject, so whatever sits in m_forma is dropped. CFiscalStore only has notePayment, which inserts the CfdisPago row with ON CONFLICT DO NOTHING. Noting the payment again therefore cannot change the forma either. That behaviour is deliberate ("noting a payment twice keeps its first forma"), so I won't loosen it. I'll add a separate store call that updates FormaPago only while Xml IS NULL. A sealed row then keeps the forma it was sealed with, because its XML already says which forma it carries. The dialog's Despues handler calls it with m_forma->value() before rejecting. It catches DbError and shows it, so a database failure still closes the dialog. The store header gets the declaration and a comment.

In the existing payment complement test, after the owed payment is noted with "01", I set "02" the way "Después" would. After the lost-answer stamping I check that the Pago element's FormaDePagoP is "02". Then I set "05" on the now-sealed complement and check that paymentForma still returns "02".